A bank journal that cannot be followed should never block the program. Today a journal can be empty, garbled, of the wrong shape, or name a file that is missing, outside the data folder, behind a link, or be a link itself. Then either the start or the next save of the players' banks stops, or it acts on files it should not touch. The wanted outcome: the journal is set aside under a dated name, the organizer is told once, the banks stay as they were, and leftover temporaries go. Nothing outside the data folder is touched, and the next bank save works.

The competition side is being reworked in the same spirit. A journal there that cannot be followed used to be a fatal CarreauError ("le concours ne peut pas être repris"). Now it becomes a JournalAbime that is renamed with ecarte_fichier and explained to the organizer. Its paths are resolved through cheminSousRacine, which refuses "..", absolute paths and links. The bank journal read by reprise_banques::reprend and replayed before enregistre_bk_locale probably still fails hard in the same way, or checks only part of this. It needs the same treatment, and it needs a test that pins every case down, because these are the inputs most likely to be missed one by one.

I want one test that walks through all the bad shapes rather than eight near-identical tests. The cases are: an empty file, garbled CBOR, a map where a list is expected, and a list whose single path uses "..". Then a list holding an absolute path, a path through a link under the data folder, a path to a file that does not exist, and a well-formed journal that is itself a symbolic link to a file outside. Each case runs twice. The first run calls reprend at start, then saves. The second goes straight to a save, because a save that finds a stale journal must behave the same way and not depend on a start having run.

The outside must be real and observable. I create a "dehors" folder beside the data folder holding a file named like a bank temporary, bk_locale_CR.pickle.tmp-abcdef, with known content, plus a link "lien" inside the data folder pointing to that folder. Success means that file still reads "dehors" afterwards and no bk_locale_CR.pickle has appeared in dehors. A journal followed through the link or the absolute path would rename the temporary into place there.

At start I expect exactly one note, mentioning "banques de joueurs" and "mis de côté". A leftover temporary I plant in the banquesCR folder before each run must be gone after the start, so setting the journal aside does not skip the usual cleanup. After the save, neither a journal file nor a dangling journal link may remain. That is why I check both exists() and isSymLink(), since exists() is false for a broken link. There must be exactly one journal_banques.pickle.ecarte-* entry, listed with QDir::System so that a set-aside link is counted too. I remove it so the next case starts clean. Reading the local bank must give back the three players just saved.

Between runs I restore the banks with remet(ancien) and stop at the first failure. Otherwise one broken case would pile errors onto every later one. SCOPED_TRACE names the case and the moment so a failure says which.

Beyond this test, reprise_banques has to read the journal as the competition code now does. It should refuse a link, treat a read error or a wrong shape as "set aside", and resolve each path under the data folder. It should rename with a dated name rather than delete, so a person can look at it. The save path has to call the same logic when it finds a journal already present. The message wording should follow the competition one, but its exact text still needs settling.